Standard-framed CIMD submits ask the centre for a status report only when the message is delivered. A centre that follows the public protocol then never reports an expired, failed, cancelled or operator-deleted message, so the message waits for a report for ever. Standard submits should ask for a report of every final outcome, failures included.

Today the standard-packet SubmitPacket ends the user data with the 056 parameter set to "8", which is the delivered bit only. The mask also has bits for validity period expired (2), delivery failed (4), cancelled (16) and deleted by the operator (32). Adding these to 8 gives 62, and that is the value standard submits should carry. I only touch the standard overload. The line-variant SubmitPacket, which takes a text string, probably still sends the old request and needs a look. Its declaration comment should say that 056 now asks for every final outcome.

Because the value changes from "8" to "62", every framed expectation changes in two places, the 056 field and the two-hex-digit checksum. In the framing test the checksum goes from 9D to CD. The unframed assembly test only needs "056:62". The client and simulator tests that compare literal submit bytes need the same update. The simulator should also honour the mask, so a test there should show that a submit asking for 8 gets no report when delivery fails and one asking for 62 does.